Two formatting sources each carry their own private copies of the same low-level decimal helpers: a 128-bit unsigned typedef, the "00".."99" digit-pair table, a table of the twenty 64-bit powers of ten, and a digit-count routine. The copies have already drifted, since only one digit counter handles zero. This duplication is wasteful and invites further divergence. I want one shared definition of these helpers that both files use, with no change to the text either file produces.

In this file, an anonymous namespace defines `u128` as `unsigned __int128`, a `kPow10[20]` table, a `kDigitPairs` string used by `put_low_digits`, and a `digit_count` that assumes its argument is above zero. It guesses the digit count from the bit length times 1233 shifted right by 12 and then does one comparison against `kPow10`. The other formatter has the same typedef and tables, with the power table named `kPow10_64`. Its `digit_count` is force-inlined and returns 0 for 0. I will pull all four into a shared header in a `detail` namespace and include it from both files.

To keep the rest of each file unchanged, I will bring the names in with using-declarations. For the power table I will bind a constexpr reference to an array of 20 `const std::uint64_t`, so `kPow10` here and `kPow10_64` there keep their names and their type, including the array extent. This keeps every indexing site as it is, and it avoids a second table or any copying. The other file also has a `u128` overload of `digit_count`. I should check that the using-declaration for the 64-bit version works alongside it for overload resolution. The two old versions differ on zero, so the shared one should probably keep the zero check. This file only ever calls it with values above zero, so the extra branch does not change its results, but I should confirm that at each call site.

For tests, I want to pin down exact round-trip output for doubles across many decimal lengths, and `digit_count` at every power of ten and one below it. That should include 10^19 and the largest `uint64_t` value, and zero for the shared version. I also want a build check that both files still compile with GCC/Clang, given the `__extension__` use.